When two workstations register a new row in the same master at about the same moment, both can get the same code. This affects the large work types, customers, suppliers, staff, branches and parts masters. Each workstation reads the highest code and adds one, so simultaneous registrations collide. Duplicated codes then break later edits and deletes by code, and references from estimates become ambiguous. New codes in these masters should come from a source that every workstation shares, so that two registrations can never receive the same number, however closely they are timed.

Today these six master definitions leave `codes` at its default, so `newCode` takes the `MaxPlusOne` branch. That branch computes `highest(...) + 1` for the code column within the row's parent. The read and the insert are separate steps. Two transactions on different workstations can both see the same maximum and both insert the same value. The unique key the upgrade now puts on the code refuses the second one, so that registration fails instead. The same race is what the upgrade's renumbering now cleans up.

The materials master already draws its numbers from a database generator through the non-`MaxPlusOne` path of `newCode`. A generator increments outside the transaction, so concurrent callers always get distinct values. Each of these tables has a single key column with no parent. A table-wide generator fits them: `KOUSYU01_ID` for large work types, `TOKUI_ID` for customers, `SIIRE_ID` for suppliers, `SYAIN_ID` for staff, `SITEN_ID` for branches and `BUI_ID` for parts. I set `codes = CodeSource::Generator` and name the generator on each definition. The other approach in this code base, shown by `insertNumberedHead` for composites, keeps max()+1 and retries when the unique key refuses the insert. That pattern earns its place where numbers run per parent. Here a generator is simpler and needs no retry loop. Child tables numbered within a parent keep `MaxPlusOne`.

There are edge cases. Users can still type a code by hand, so a generator value may already be taken by an earlier typed number. The generator branch of `newCode` has to skip such values, and I need to confirm it does this for every table, not only materials. Each generator must exist in the estimate database DDL, and existing databases need it created. It also has to start above the current highest code, or the first new row collides with an old one. I still need to check that the upgrade path (`upgradeSharedDatabase` / `secureMasterCodes`) creates these generators and moves them past the existing maximum. Generators only move forward, so codes freed by deletion are not reused, which is acceptable.

Tests should pin down three things. A new row in each of these masters gets a code above the current highest one. Two registrations in separate transactions receive different codes. A code typed by hand that equals the generator's next value is skipped, not duplicated. The upgrade test should also show that these generators exist afterwards and lie beyond the renumbered codes.